When the command-line mode is started with stdin, stdout or stderr closed, a later file (the lock or the digit file) can end up on descriptor 0, 1 or 2, and the report then gets written into it. A closed pipe or a file-size limit kills the process with a signal and leaves temporaries behind instead of reporting an error. Also, --help and --version exit 0 even when stdout cannot take the text. All of these should be ordinary, reported failures with a proper exit status. The exit-status help text should also say that a report that cannot be written gives status 3.

Today ProgramMain goes straight into argument handling. It never checks that descriptors 0, 1 and 2 are open. POSIX open() returns the lowest free descriptor, so if someone runs the program with, say, stdout closed, the first file the run opens lands on 1. I expect that is the lock or the digit file, though I should confirm the open order. Every printf meant for the report then writes into that file. The help and version branches call std::printf and return kExitOk without looking at whether the text got out. A full disk or a closed stdout still reports success, where coreutils would report a write error.

For the descriptors, I fill every closed slot among 0..2 with /dev/null before anything else runs. I do this at the top of ProgramMain, ahead of the window path too, because the GUI can open files just as well. I test each slot with fcntl(F_GETFD) and treat it as closed only when the result is -1 and errno is EBADF. Walking 0 to 2 in order means that when I reach fd, everything below it is already open, so open() hands back exactly fd. If it ever returns something else and that value is non-negative, I close it again so I don't leak a descriptor. I prefer this to dup2 because it needs no target bookkeeping. I make the function a public helper so a test can call it directly.

Signals are the second cause. With SIGPIPE and SIGXFSZ at their defaults, a write into a closed pipe, or past RLIMIT_FSIZE, ends the process with no cleanup. Ignoring both makes those writes fail with EPIPE or EFBIG. The run's existing error path can then report the failure and remove its temporaries. I only do this on the command-line path, after the no-argument window branch returns, so the GUI keeps its default behaviour. I still need to check that the run's write checks really catch these errno values and map them to kExitRunError. The amended kExitStatusText promises exactly that for a report that cannot be written.

For help and version output I add a small Printed helper. It clears errno, flushes stdout, checks both the fflush result and ferror, and prints "write error" with strerror to stderr. If errno is still zero at that point, it falls back to EIO so the message never reads "Success". Failure returns kExitRunError, which matches the status-3 wording.

Tests should pin down several things. Running with stdout closed must not leave report text inside the digit file. Calling OpenClosedStandardStreams on a closed descriptor 1 must leave 1 pointing at /dev/null. --version redirected to /dev/full must exit 3 and print a write error on stderr. Piping the run into a reader that exits early must produce status 3 with no leftover temporaries, rather than death by signal.